A medium made with `setupkit medium` holds only SETUP.BIN, SETUP.INS and the bare setup program. On a machine without the program's shared libraries, Qt plugins and fonts, setup does not start. There is also no way to lay out a medium that spans several disks, one folder per disk, or to get an ISO image of each disk. Finally, an installed setupkit does not find the setup program installed with it. The medium should carry the runtime by default (`--runtime system` leaves it out) and support `--disks` and `--image iso`.

Today makeMedium creates one directory, packs the archive straight into it as SETUP.BIN and writes SETUP.INS. Only then does it copy the program in through a temporary name. findSetupProgram tries only PREFIX/app/setup and `setup` beside the tool. An installed layout, with the tool at PREFIX/bin/setupkit, therefore finds nothing. I add PREFIX/lib/setupkit/setup as the first candidate and keep the two build-tree candidates after it.

The order has to change. With disks, disk 1 holds the program, its runtime folder and SETUP.INS next to the first volume. That volume can only be sized once I know how much room those files take. So I copy the program first, then build the runtime, sum their sizes with the configuration's length, and pass that sum to firstVolumeCapacity to get pack.firstVolumeSize. That helper and the pack field probably live with the disk layout and pack code, and I need to check that they exist with this meaning.

There is a catch with SETUP.INS. Its final text names the disk count, which is not known until after packing. I still want the iniValue checks to fail before anything is written. So I build the text once with a placeholder count of 999, which is the longest it can be. After packing I rebuild it with the real number of disk folders. setupConfigurationText gets an optional disks argument and appends a Disks= line only when that argument is positive.

I keep a few smaller decisions in the same spirit as the existing writes. Every copy goes through a temporary name beside its target. The runtime folder is built whole under a hidden name and then swapped in place of an older one. ELF files are stripped on the way: strip-all for the program and strip-unneeded for libraries. If strip is missing, that is a single warning rather than an error; I only add it when the last warning does not already mention strip. If strip fails, the file is copied again unstripped, with a warning.

Stale output also needs handling. Without a bundled runtime I remove any runtime folder left beside the program, because the program looks there first. spreadOverDisks moves volume N into diskN. It then walks disk folders beyond the new count, stopping at the first one that is missing. In each it removes the leftover SETUP.N file and the image, and it removes the folder itself only if the folder is empty. When images are not requested, existing diskN.iso files are deleted, since they no longer match. Asking for images without disks is rejected early. Writing an image prefers xorriso in mkisofs mode and falls back to genisoimage. It uses Rock Ridge and Joliet and captures the tool's log so the log can go into the error message.

Other parts have to follow. The header gains the runtime mode, the disks and isoImages flags, and result fields for the runtime's size and file count, the oldest glibc, warnings, disk folders and images. The command-line parser must default the medium's runtime to bundled and accept `--runtime bundled|system`, `--disks` and `--image iso`, refusing `--image` without `--disks`. Tests should pin down the following: the Disks= line appears only for a positive count; the installed-layout lookup works; volumes land in diskN with the result paths updated; leftover higher-numbered disks are cleaned up; a stale runtime folder is removed under system mode; and the parser accepts and rejects these options.